The check on who may share an item onward, to users or by link, is written out separately in the user-share code and in the link-share code. Each copy carries its own "You can't share this file" 403. Both paths should enforce one rule and give the same refusal, so they cannot drift apart.

Today the user-share code has a private `mayShare` helper and a `kCantShare` constant. `Share` and `Unshare` both use them. `LinkShare` repeats the same test inline, `!item->IsOwner(user.ID) && !item->AllowReShare`, with its own `kCantShare`. The rule is the same in both places: the owner, or anyone whose merged rights on the item include AllowReShare, may share; everyone else gets 403 "You can't share this file". It is simply duplicated. I'll declare one `RequireMayShare(const File&, const User&)` in this errors header, next to the other shared AppErrors. It returns `std::optional<AppError>` so that callers can write `if (auto refused = ...)`, returning `refused` directly or wrapping it in `std::unexpected`. I prefer this to a bool plus a shared constant because the refusal text then lives with the rule. The header now needs `<optional>`, file.h and user.h.

Both local `kCantShare` constants and `mayShare` go away. Tests should pin down three cases for both share paths: an owner passes, a non-owner with AllowReShare passes, and a non-owner without it gets 403 with that exact message.